When a snapshot is unpacked, only the meta files at its top level should be pulled out of the tar listing. Today a listed name with a NUL byte in it can still pass as a meta file, and that byte would cut the tar command short. Such names must be skipped, and the behaviour needs a test.

Right now `top_level_meta_members` sits in an anonymous namespace. It reads the `tar tzf` listing line by line and strips a leading "./". It keeps names that contain no '/' and whose `fs::path(name).extension()` equals ".meta". The result is sorted with duplicates removed, and each name is kept exactly as tar printed it. The trouble is the extension check: a path's extension ends at a NUL. A name with an embedded or trailing NUL can therefore be accepted, and when that name is passed as a shell argument the tar command gets cut short.

I'll compare the name as plain text instead. The name must end with ".meta", and `find_first_of` on a two-character `string_view` will reject both '/' and '\0'. The function also moves into `kelvanor::module`, declared in an operation files header. This lets a test call it directly, and `unpack_snapshot` will call the qualified name. The test should pin down several things. The "./" entry, nested `leveldb/x.meta` and tar's own message lines must be dropped. Duplicates must collapse to one entry. "old.meta" without the "./" prefix must still be kept. Names with a NUL, whether trailing or in the middle, must be refused.